Reading a typed date (a dd.mm.yyyy picture, or eight digits without points) is a shell matter: the operator types dates into the shell's windows. Today that reading lives with the registry code, and its test sits among the registry tests. Anything in the shell that needs it has to reach into the registry. The reading should belong to the shell, with the same rules as now, so the shell stands on its own. Its test should move with it unchanged, so any regression in accepted or rejected dates still shows up.

Today the typed-date reader is reached through korvan/registry/date_text.h. Its test, DateText.PictureOrEightDigitsWithoutPoints, lives in the registry test file next to the ICD tree tests. It checks dateFromText against a day count worked out separately, starting from 1 January 1801 as day 4 and adding years and months with an explicit leap rule. It also checks isBlankDate for a string of spaces and for "1". The shell's own test file covers the month grid, the about fade, folder history, pick lists and status text, and it includes a shared "fixture.h".

The need is about ownership. Turning operator text into a day number is an input concern of the shell's windows, not of registry logic. While it stays under registry, the shell either depends on the registry module for it or copies it. I would rather move the reader into the shell and reach it as korvan/shell/date_text.h than add a dependency from shell to registry. Such a dependency probably inverts the layering the project wants. A copy would let the two versions drift apart on edge cases such as 29 February. The registry test file then drops its include and its DateText test. Any registry code that still calls dateFromText needs a look, because it would have to include the shell header or no longer need the function.

The test moves as it stands, with the same case table and the same independent day count, so the move proves the rules did not change. The cases to keep are these. A dotted picture with one-digit day or month is accepted. Surrounding spaces are trimmed. Exactly eight bare digits are accepted. The earliest accepted date is 01011801, and 29022000 and 31122099 are accepted too. Rejected are 29021900, 31041980, seven and nine digits, a two-digit year in either form, month 13, day 00, 31121800 (before 1801), a missing year, an empty month field, a letter among digits, and the empty string. An invalid input gives 0. That is why the expected value starts at 0 and only becomes a day count when a year is given. The expected value is a std::int32_t, so the shell test file needs <cstdint> available, either directly or through another include. I need to check that.

Alongside this, the shell tests are moving off the old "fixture.h". Other shell tests now use a shell testing fixture and desktop testing helpers in namespaces named korvan::shell::testing and korvan::desktop::testing. This file needs only the reference day helpers, so it includes "day_reference.h" in place of "fixture.h".

Those new testing namespaces bring a hazard. With korvan::shell in scope, an unqualified testing::Message in SCOPED_TRACE can resolve to, or clash with, korvan::shell::testing rather than GoogleTest's namespace. I qualify both uses in the MonthGrid tests as ::testing::Message. The new DateText test passes a plain C string to SCOPED_TRACE, so it needs no qualification.

The build has to follow the move. The reader's source belongs in the shell library, the registry target stops compiling it, and the registry test target no longer needs it. I will check the build files for both modules and look for any remaining include of the registry path.